The closed-form truths can already check turning a volume to a given row and column direction. They cannot check turning the base volume so that the plane through its landmarks lies in a single slice. Because of this, any prompt that asks for that operation has no ground truth: neither the resampled voxels nor the patient-space positions in the header can be scored. I want truths for both the voxel values and the header places of a landmark-plane turn, following the same conventions as the other turned and resampled forms, so that this operation is covered like the rest.

The existing `turnedTo` form resolves the base volume, finds a permutation with `towards`, and hands off to `resampledCentred` at the smallest spacing. That works because the target orientation is an axis permutation. A landmark plane is an arbitrary oblique plane, so no permutation can reach it. I have to build a true rotation and do the resampling myself, while keeping the same conventions: smallest spacing, grids centred on each other, trilinear sampling, and a `placesTruth` variant for the header.

The landmarks are the vector ROIs at the view's current time. I plan to gather them with `TW_GatherVectRoisInTimeRange(in.set, t, t)` and take their box centres with `TW_LandmarkCentres`. Both come from headers the file does not include yet, so `LandmarkOperations.h` and `VectRois.h` need adding. The centres are in voxels of the active layer, so I scale them by that layer's spacing to get millimetres. That spacing is probably the right one, but it should be checked against how the operation itself reads landmarks, since the active layer may not be the base series. I require exactly three marks so the plane is exact and not fitted. With collinear marks the cross product has zero length, and the form returns false instead of producing garbage.

I flip the normal so its z part is not negative, then solve Ry·Rx·e_z = n. That gives ax = asin(−n_y) and ay = atan2(n_x, n_z), and R follows from these angles. Any rotation that sends z to n would put the plane in a slice. This particular choice decides the in-plane orientation of the result, so it has to match what the operation under test does, and the comment should state it plainly. The target grid is the smallest grid at the smallest step that covers the source voxel box after it is rotated by R^T. I get that from the eight corners at ±from/2·spacing, and the ceil carries a 1e-6 slack so that exact fits do not gain a voxel. Each target voxel at p samples the source at R(p − target centre) + source centre.

For values, I start from `onGridOf` for the time count and the rest of the header, then overwrite the dimensions and spacing and fill every time point. A sample more than half a voxel beyond the source (again with 1e-6 slack) becomes 0 for integer series. For float series it becomes NaN, which is stored as `kUndefined`. `input` is cleared because the grid no longer matches the source. For places, I map each sample's source millimetres through `imgPos[0]` and the three `axisDirection` vectors into patient coordinates, and the form fails if the volume has no positions.

Both forms get entries in `kClosedForms`: a "max |difference|" one for values and a "placed header |difference|" one for places. Their command string is empty and their flag is false, like neighbouring forms whose setup comes from elsewhere.

A test should cover several cases. With three landmarks placed in an axial plane of an isotropic series, the result should be the identity turn, same size and no resampling error. With a tilted plane, the three landmark centres, mapped through the turn, should land in one slice of the result. With two or four marks, or with collinear marks, neither truth should be produced. Finally, the integer zero-fill and float undefined values beyond the edge should be checked, along with the header positions for a series with a non-axial orientation.